The simulated players (the bot and the random soak-test player) steer blobs through a hand that lives only in the simulation tools. The real game screen keeps its own separate grab, throw and flick state. Because the two are separate, the soak and bot tests check rules that are not the ones that ship. The bots and the soak test should grab, aim, release and push through the same logic the game screen uses, so that passing tests say something about the real game.

Today the soak test's RandomPlayer holds a CPlayerHand from the sim tools. It drives it with Press(world, unit, angle, pull), Drag(world, angle, pull), Release, Update and Pushes. The game UI keeps its own holding, throwing, throwProgress and pushed flags, so the two implementations can drift apart. Once the game's hold logic moves into a shared game/player_hold.h, the soak player should use CPlayerHold, just as CBotPlayer and the edge-case tests do.

The new interface separates aiming from grabbing. Aim(unit, angle, pull) sets the direction, and Grab(world, unit) takes hold. The old single Press becomes an Aim followed by a Grab. I call Aim first so that the aim is already set when the grab happens, which matches what the bot does. In Grab I now return early when no unit was picked. The old Drag becomes Aim on the currently held target, but only when Holding() is true. Busy() also covers the throw, so Busy alone does not mean there is a target to aim at. I draw Angle() and Pull() into locals before that check, so the random stream consumes the same numbers whether or not the hold is still held. Release, Update and Pushes keep their names on the hold.

The include moves from tools/sim/player_hand.h to game/player_hold.h, and the member is renamed from hand to hold. The test body in Soak then reads player.hold.Update and player.hold.Pushes. The test's expectation stays the same: pushes summed across the shard must be more than GAMES_PER_SHARD * 10. That check now shows that the game's real hold can throw under random input while the world invariants hold.